The Primera and Epson producer threads each carry their own copy of the loop that follows a hot-folder burn job. It polls for the queued, processing, complete and failure state files, times the job out, and deletes the completion file. The network publisher has a third copy of the case-insensitive file check. Keeping these copies identical is error-prone. Each publisher should follow its job through one shared routine while its log messages and end conditions stay exactly as they are today.

Today TPrimeraThread::Produce and TEpsonThread::Produce each run a loop that waits kPollMs (500 ms) and logs "PTBurnJob have been queued" when the queued file appears. Each also logs its own processing line the first time the processing file is seen. Once processing has started and kBurnTimeoutMinutes have passed since the clock was read, the loop moves the processing file aside and logs "Job timed out". The loop breaks when an end file exists. The copies differ in only a few places. The processing text differs, and Primera spells it "beeing". Primera renames to its .timeout file and ends on .timeout or .ERR, while Epson renames to .ERR and ends only on .ERR. The clock starts at a different point: Epson waits kSettleMs before reading it. Each unit also defines its own StateFileExists, and the network publisher has one too.

I plan to move the loop into a protected TProducerThread::FollowHotFolderJob. It takes a struct that holds exactly those differences: the log file name, the queued, processing and complete files, the processing text, a list of failure files, the rename target, and the minutes. A list of failure files suits the two publishers better than two fixed slots. Epson keeps its settle wait before the call, so its clock still starts at the same point. The call returns true only when the thread was not terminated and the completion file exists, and it unlinks that file itself. The callers then only choose between JobSucceeded and JobFailed. The case-insensitive check becomes a shared PublisherFileExists, and the network publisher switches to it. Tests should cover these cases: an upper- or lower-case extension is matched, the time-out counts only after processing is seen, the log texts stay unchanged, termination yields failure, and the completion file is deleted on success.